Reading a large document made of many small collections costs more per value than it should. Each collection pays for its own round trip into the interpreter's recursion accounting, every number carries temporary-reference overhead, the start of each form is picked by a chain of comparisons, and borrowing the reading's scratch space costs a per-thread lookup. I want that per-value and per-collection overhead reduced. The built objects, the recursion-limit behaviour that matches json.loads, and the handling of nested or concurrent readings must all stay the same.

Today every `Nest` calls `Py_EnterRecursiveCall` when a collection opens and `Py_LeaveRecursiveCall` when it closes. A document of thousands of sibling vectors therefore makes two interpreter calls per collection, even though it never goes deeper than a level or two. What has to be preserved is the point where the limit fires. A reading at depth d must have d levels charged against the interpreter. So I keep two counters on `PyBuild`: `depth_` is the current nesting and `entered_` is how many levels have actually been entered. A `Nest` calls into the interpreter only when `depth_` goes past `entered_`. The builder's destructor leaves all the entered levels at once. The cost is that code run in the middle of a reading, such as a finalizer during a collection, sees the room left at the deepest level reached rather than at the current one. I'll say that in the comment.

Failure paths need care. If entering fails, `depth_` has been raised but `entered_` has not, and the builder goes idle through `fail_now`. The `Nest` still records that it counted, so its destructor lowers `depth_`. Later Nests return early because the builder is idle, so none of them tries to enter again. A Nest made while the builder is already idle touches neither counter.

`check` currently takes a `PyRef` by value, so every integer and float builds a temporary. That temporary's destructor runs on the path of every value, even after the object has been moved out of it. I'll have `check` take the raw `PyObject*` and steal it only on success. A `PyRef&&` overload can release into that one, which keeps callers like `make_.ratio` working.

For dicts, I'll move the `PyObject_GC_IsTracked` test inside `hold_untracked`, after the seen-container counter. The first few dicts then skip the query entirely. One shift comes with this: untracked dicts of scalars now count toward `kSeenContainers`. That only changes which containers stay seen, not what gets built.

The scratch loan looks up a `thread_local` slot, and in a shared library that lookup is a function call. A reading already holds the interpreter lock between checking the slot and taking the set. Given that, a single process-wide pointer taken with `std::exchange` does the same job. Any reading that finds the slot empty, whether a nested finalizer reading or another thread, makes its own set. The kept set is deliberately never freed, because a thread still reading at exit could return its set after static destructors have run. Sets already come back empty, so the kept one holds no Python objects. Builds that run without a GIL probably need a look before relying on this. Separately, the form dispatch in `value` becomes a constexpr 256-entry table of `FormStart` kinds. That gives one dense switch, and anything unlisted (`Token`) falls through to `token`.

Tests should cover several things:
- Nesting just under and just over the recursion limit raises at the same depth as before.
- A deep collection followed by many shallow siblings, and the reverse order.
- A failure partway through leaves the interpreter's recursion depth where it was.
- Dicts of scalars stay untracked and dicts holding containers are tracked once reading ends.
- A reading started from a finalizer, and readings on several threads, give correct results.
- Every first byte (quote shorthands, closing brackets, digits, `+` and `-`, `n`, `t`, `f`, `#`) parses or gives up exactly as it does now.